Channels are drawn only through the matrix-mode path, which resamples the image onto the device grid. A second rendering mode is wanted that draws the windowed map through a device transform. Under any turn, mirror, zoom or pan it must give the same picture as matrix mode, so the two modes can be swapped freely.

The channel transform already maps image positions to map positions with ImageToMap, which covers the turn and the mirror. TRecDatiTrasf carries a QTransform T that takes the map onward to the device. What it lacks is a single QTransform that a QPainter can use to draw the map straight into BufferDC. A turn by multiples of a quarter and a mirror are both affine. So I can build the matrix from three images under ImageToMap: the origin and the two unit vectors. I then compose it with trasf.T, which Qt applies second because it multiplies row vectors. This reuses the existing mapping and does not repeat the rotate/flip switch, so the new transform cannot drift from it.

DrawCrop needs a flag, because matrix mode takes the pixels' far edges one further with Rect1_MD_to_DC. The loading and mapping stages become shared helpers. The test should check two things. At the image's own size, unturned, both modes give byte-equal pictures. Across turns, mirrors, zooms and pans, the two modes agree within a small mean difference, leaving out the image's outline.